Printing opens the system print dialog directly, so tests cannot get past it and it stops any automated run. The printer choice should go through the same prompts layer as the other boxes. Real runs should still show the normal print dialog. Tests should be able to answer it with a PDF file to print to, or with Cancel, and they should record that it appeared.

The Prompts interface already routes message boxes, questions, text input and file pickers. QtPrompts shows the real dialogs, and the test double ScriptedPrompts answers from queues. It logs each box it shows in `shown`, with a Kind for each sort of box. Nothing routes the printer dialog yet, so the print path probably builds a QPrintDialog itself and cannot run under test. I am adding a pure virtual SetUpPrinter(QPrinter&) that returns true when the user picks a printer. QtPrompts wraps QPrintDialog with Parent(). It is pure like the file pickers, not a defaulted virtual like CancelProgress, so every implementation has to decide how to answer.

In the test double I add a Printer kind and a `printers` queue of QStrings. A test can't drive a real printer, so each answer is a PDF path. A non-empty entry sets the QPrinter to PdfFormat with that output file and returns true. An empty entry, or an empty queue, means Cancel, matching the rule that an empty queue answers No. The Shown entry has no text or title, since the dialog carries none. Callers that print probably still need to move onto SetUpPrinter; that needs a look. Tests should pin down two cases. With a queued path, the PDF gets written and a Printer entry is recorded. With nothing queued, printing stops and nothing is written.